The test for the free-form request panel sends a card-writing request with an empty card payload. That makes its expected failure depend on how writes are handled, not only on the unsupported lock model. It should use a simpler request that fails for the lock model alone, so the test really checks that the panel shows the reply.

Right now theAnyRequestPanelShowsItsReply fills the raw form with a writeLockCard request carrying lockVer "nope" and an empty cardInfo object, then clicks sendRaw. It waits up to 10000 ms for rawOutcome to contain "writeLockCard失败：" and then checks for "不支持此门锁型号". The test only cares that whatever the service replies ends up in the panel. A write request is a poor probe for that. Its outcome probably depends on how writes are handled elsewhere, for example checks on the card fields running before the lock model check. In that case the failure message could change even though the panel works fine.

I'll switch the request to readLockCard with only lockVer "nope". That request has no payload, so the unsupported model should be the only reason it fails. The expected prefix becomes "readLockCard失败：". The timeout stays the same, and so does the second check for "不支持此门锁型号". I still need to confirm that the read path rejects an unknown lockVer with that same message, because the test now pins down that message text for the read method.